When a tape data block is cut off before its check byte, for example by the end of the dump, the file reports and extracts one byte too few. The last byte actually read is treated as the check byte and dropped. Every byte read from such a copy should count as data, and its checksum should never be reported as passing.

Today `copy_result` sets a copy's `bytes` to the block count minus one. That assumes the last byte read is the check byte. For a cut_short copy the block stopped before its check byte, so the real last payload byte gets lost. `merge_copies` then drops one more byte from its count via the `drop` argument, which `tape_files_extract` always passes as 1. I'll change `copy_result` so a cut_short copy gets `bytes = block.count` and `checksum_ok = false`. I'll also change `merge_copies` to take a `payload` flag instead of a raw drop count. It then works out the drop from the base copy: none when the base copy is cut_short. That matters because the other copy may end with a check byte and this one may not.

The header documentation for `bytes` and `data_bytes` needs to say that a cut-short copy has no check byte. The fuzz checks should accept spans exactly `bytes` long for cut_short copies, and allow the extracted length to equal the longest copy. A test should pin a 123-byte cut-off block: it reports 123 bytes, its checksum is not ok, and extraction yields those 123 bytes.